The JSON initializer in HayesCounters::toJson packs two counters onto each line, which makes the list hard to scan and noisy to edit when a counter is added. Related layout in HayesOptions and HayesCounters is also out of line. The formatting should match the project's usual style, with no change in behaviour.

Today HayesCounters::toJson builds its QJsonObject from pairs laid out two to a line: dials with answers, rings with escapes, hangUps with panelHangUps. The trailing onHookCommands sits alone on its own line. That grouping looks like a formatter's column packing. Whenever a counter is added, the whole block gets re-packed and the diff hides the real addition. Putting one key per line makes each counter its own line, so later additions touch only that line.

This is purely layout. The keys, their order and the asJsonNumber calls stay the same, so the JSON output does not change. The header's trailing comments on the HayesCounters fields and on guardMs and panelKeepsLine get realigned for the same reason. No test changes should be needed. Any existing test of toJson output should still pass unchanged, and that is the check I care about.